The station model's snapshot reader is a const call, but before reading it drops PASS times older than an hour and updates units per hour by casting away const. That would be undefined if the model were ever a const object, and it hides the fact that reading moves the hour on. When a port ends "ABORTED", its state colour is found by searching the start-up appearance steps, so it is only set if that search finds a match. I want reads to be honestly const, and an aborted port to reliably show the closed look: red on light grey.

Right now `Read` is const and takes `m_mutex`, which is already mutable. It then calls `const_cast<StationModel*>(this)->PruneHourLocked(m_now())`. `PruneHourLocked` pops stale entries from `m_passTimes` and writes units per hour into `m_state`, so it changes state on a path that claims to be const. Making `Read` non-const would spread into every caller that holds the model const. Dropping the prune from `Read` would let units per hour go stale between passes. Expiring old passes over time is cached bookkeeping, not logical mutation. So I will make `PruneHourLocked` const, mark `m_passTimes` and `m_state` mutable in the header, and add a comment there saying that reading moves the hour on. Other callers of `PruneHourLocked` still compile, because a const member function can be called from non-const ones.

In `OnEnd` for "ABORTED", the loop searches `station::InitialAppearance()` for a `SetTextColor` step on `kProxyRow` and `Field::State`. If no step matches, `p.stateFg` silently keeps its previous colour. The start-up look is red on light grey, so I will assign `station::colour::kRed` directly next to `kLightGrey`, which is probably an existing colour constant that still needs a check.

Tests should cover two things. A read after the clock has advanced past an hour must drop old passes and update the rate. An aborted port must end with state CLOSE, red on light grey, and the word as its text.